The cluster and two-stage sampling group forms accept any number in every field and never say when it makes no sense. A group of zero or fewer elements, more sampled elements than the group has, too few sampled elements for the variance formula, a proportion outside 0 to 1, or a negative standard deviation all go straight into the report, which then shows inf, nan or meaningless figures with no explanation. Before OK is pressed, the forms should point out each such value and say what it will do to the results. The value should still be accepted.

Today every group form here is built from bare controls. Elements() is a Digits field for N_i with no check. SampledElements() is a Digits field for n_i, enabled only by the two-stage method, also with no check. The proportion and standard deviation entries are plain Field controls. kN and kSmallN are stored with RealItem. Nothing in these forms looks at the values before OK, so the formulas simply run on whatever they get. The stratified and simple random sampling forms are getting the same kind of advice, and these forms should match them in wording and behaviour.

The problem is that each value has a domain, and the forms never say what happens outside it. N_i must be above 0. n_i must not exceed N_i, or the finite population correction N_i - n_i goes negative. In the confidence-interval forms the group variance uses a sample standard deviation and divides by n_i - 1, so n_i must be above 1. The theoretical standard deviation forms divide by n_i, so there n_i only has to be above 0. Proportions belong in 0 to 1, and standard deviations are never negative. As the comment I am adding says, such values are "taken, and pointed out before OK". I keep that rule instead of rejecting input, because the formulas still produce something and a user may want to see it.

I put the checks in small helpers: Elements() with Above(0, kNoGroup), SampledElements(bool sampleVariance), Proportion(label, advice) and Sd(label). Because Elements() changes, the mean point form also gets the N_i check without any edit to it. The n_i bound is written with AtMostField, which refers to the other field by its label, so I pull the N_i label out into kElements and use it both for the label and for the check. That keeps the two from drifting apart. The interval forms pass true to SampledElements and the th. sd. forms pass false. The advice text is copied from the stratified file so users see the same sentences everywhere. Moving it into a shared header would be tidier, but each file keeps its own anonymous-namespace constants, and I follow that. For the proportion point form I use a milder message, kPointProportionOutside, because the point estimate takes P_i as it is and nothing goes negative there.

kN and kSmallN move to WholeAsRealItem. Judging by the name, this keeps the real member but treats the Digits entry as a whole number, which suits the counts. I still need to confirm how it round-trips stored values.

Now the edge cases. The bounds are exact: N_i = 0 is flagged, n_i = N_i is not, and n_i = 1 is flagged only where the divisor is n_i - 1. A proportion of exactly 0 or 1 and a standard deviation of 0 pass without advice. I need to check that the n_i checks stay quiet while the field is disabled for plain cluster sampling. I also need to see how several messages show when a value breaks two bounds at once, for example n_i of 0 with N_i of 0.

A test should build each form and feed it boundary values: N_i of 0 and 1, n_i of 0, 1 and 2, n_i equal to N_i and N_i + 1, proportions of -0.1, 0, 1 and 1.1, and standard deviations of -1 and 0. It should check that exactly the expected advice text appears. In particular, n_i = 1 must warn in the interval forms and not in the th. sd. forms, and the point form must show its own proportion message. It should also check that the flagged values are still stored into Group and reach the computation unchanged.